Building a dipolar coupling asks the structure for the matched atom records of every pair, in every conformer. Each one comes back as a full record, names and strings included. Yet the coupling reads only the coordinates, the occupancies and the alternate location of each pair. On large ensembles this heap traffic is slow. It also prevents reusing a buffer from one coupling to the next. The wanted outcome is that the coupling gets back just what it reads. The pairs found, their order and the printed messages must stay exactly as they are today, for ordinary, methyl C–C and methyl C–H3 couplings alike.

Today `pairAtoms` fills two `std::vector<CORdata>` lists, one for atom I and one for atom J. The public `getVectorEntries`, `getVectorEntries_Methyl_CC` and `getVectorEntries_Methyl_CH3` are built on top of it. `buildDC` calls them, then keeps only positions, occupancies and the alternate-location test. In `pairOccupancy` that test is a string comparison against " ". Every `CORdata` carries strings, so each pair costs allocations that are thrown away right after. The lookup API is still used elsewhere, and a test probably relies on the full records, so it has to stay.

I could write a second, slim copy of each pairing routine. But the rules are fiddly: per conformer in ascending order, per alternate location present for both atoms, the chain filter, pseudo-atoms, idealised methyl protons and the printed messages. Two copies would drift apart. So I'll turn `pairAtoms`, and the vector, methylene and methyl-axis helpers, into templates that take an `emit(conformer, atomI, atomJ)` callback. The rules stay written once. The `CORdata` entry points emit by appending records. New `getVectorPairs`, `getVectorPairs_Methyl_CC` and `getVectorPairs_Methyl_CH3` emit into a flat `AtomPair`. That struct holds float x/y/z, occupancy and a char altLoc for each atom, plus the conformer number. Keeping the callback as a template parameter, not a `std::function`, lets it inline. The templates are private, so their definitions can live in the implementation file.

In `DipolarCouplingData`, `buildDC` gains an overload that takes a caller-owned `std::vector<AtomPair>` and clears it first. That way a loop over many couplings reuses one buffer. The old signature forwards to it with a local vector. `pairOccupancy` becomes a char comparison against ' '. One edge case needs care: a missing or empty altLoc string in `CORdata` must map to ' ', so that "no alternate location" reads the same in both forms. Coordinates drop from double to float. That is fine if the records were read as floats, but I should still check how `Coord` is filled, so the fit inputs stay bit-identical. The counts returned must match the `CORdata` variants, because callers use n to size their arrays.

The test should run one set of queries through both APIs and compare the results entry by entry: count, conformer, coordinates, occupancy and altLoc, plus the captured stdout. The queries should cover all three kinds, with chain filters "_", "A", "" and "B". The model should hold several conformers with alternate locations A and B, and one conformer whose layout differs, with an altLoc missing. That pins down that the shared rules really produce identical output.